The same handful of register colours (cream, sand and light blue) are redefined as local constants in several documents and shell source files. Sometimes they have different names, such as pageColour or windowColour, for the same RGB value. A palette tweak then means hunting through every file, and copies can drift apart. I want each shared colour defined once and used everywhere, with no visible change to the UI.

In this styles file, cream (253, 248, 217), sand (241, 226, 139) and lightBlue (217, 236, 255) are declared in an anonymous namespace. The same sand and light blue values also appear in the styles dialog, DocumentsHome, the display options area, DocumentsSheet and the password window, under various names. I'll move sand into shell's Colours header as shell::sand, because non-documents code such as the password window uses it. Light blue and cream go into a documents-level RegisterColours header. Then every copy here is dropped, and the files include those headers instead. I qualify sand as shell::sand at the call sites in applyStandard and applySecond. That keeps the name unambiguous, since the documents header may also be pulled in.

The colours that stay local here (lavender, pink, mint) are style-specific and stay put. Some near-duplicates stay local too, such as stripColour and boxColour, which have the same values. Folding them in can come later; this step is limited to removing definitions that would clash or that I'm replacing now. DocumentsSheet also drops its programTitle for shell/ProgramTitle.h. Its stripHeight and gridLeft get prefixed names, probably to avoid clashes with the new headers. I should check the moved definitions keep the exact RGB values. A test can pin shell::sand, cream and lightBlue to those triples, and confirm that the panels applied by applyStandard still use sand.